Any code that traces a ray has to remember to start its hit record from a helper that fills in the "nothing hit yet" state. A plain `HitRecord record;` leaves the fields undefined, so the first lookup can compare against garbage, and the same boilerplate line is repeated in the kernel and throughout the tests. A freshly constructed hit record should already mean "no hit". Separately, the total-internal-reflection trace test only checks that the pixel is opaque and not black. It should pin the exact colour that the rule "the first hit's ambient term alone" implies.

Today `empty_hit_record<Float>()` builds a `HitRecordT<Float>`, sets `point` and `normal` to the zero vector, `material` to byte 0, `hit` to a false mask and `sphere_index` to -1, and returns it. Every caller goes through it: `in_shadow` for its shadow record, `trace_pixel` for the primary trace record, and eight tests in this file before they call `find_nearest_hit` or `in_shadow`. The record's meaning depends on `sphere_index` starting at -1, because `find_nearest_hit` skips the sphere stored there. An index of 0 would silently hide sphere 0. Forgetting the helper is therefore a real bug, not just untidy code.

The root cause is that the type has no default state of its own. I could keep the factory and add a lint or comment, but that still relies on every caller remembering it. The better fix is for `HitRecordT` itself to default its members to exactly what the helper set: zero point and normal, material 0, no hit, index -1. Then the helper goes away entirely. These are lane types for both the scalar and vector paths, and the function is `VELMORA_HOST_DEVICE`. I need to check that default member initialisers for `lanes::Byte`, `lanes::Mask` and `lanes::Index` are allowed in device code and cost nothing there. I also need to check that the record stays usable where it is copied around. The definition of `HitRecordT` probably lives in a header I still need to edit.

After that, the kernel and tests simply declare the record. In `SkipsThePreviousSphereUnlessALowerOneWasStoredFirst` and `in_shadow`, the caller assigns `sphere_index` right after construction, which still works. `ComparesDistancesFromTheLightWithTolerance` declares `const HitRecord trace_hit;`. A const default-initialised object requires the type to have a user-provided default constructor or initialisers for all members. So the defaults must cover every field, not just `sphere_index`. That is the edge case that will fail to compile if I'm sloppy. I should also search for any other caller of `empty_hit_record` elsewhere in the project.

While in this file I also want to tighten `TotalInternalReflectionEndsTheRayQuietly`. It currently checks only that alpha is 255 and the blue byte is nonzero, which a wrong weight or a leaked NaN contribution could still pass. The sphere sits at x = 0.9 with radius 1, and the primary ray goes straight down −z through the centre pixel. So the hit is at x = 0, z = −5 + sqrt(1 − 0.81). The material index is 0.5, so eta is 2. At that grazing angle k = 1 − 4(1 − cos²) is negative, the refracted ray is NaN, `find_nearest_hit` finds nothing, and nothing more is added. The pixel should then be the ambient term at weight 1, computed with `ambient_only(0.5, distance)` for the light at (0, 3, 0).

For the test I compute that grey level in double and truncate it with `k * 255.0`, matching how the other trace tests derive bytes. I first assert that it equals 81, so a silent change in the helper or the geometry shows up as a clear failure rather than a moving target. Then I require the whole word to be `0xff000000 | grey<<16 | grey<<8 | grey`. This pins alpha, all three channels, and the fact that the NaN continuation contributed nothing.

The existing `find_nearest_hit` and `in_shadow` tests then become the check that default construction behaves like the old factory. They cover nearest-wins with ties going to the lower index, skipping the previous sphere, a NaN ray finding nothing, and a shadow ray ignoring its own sphere. None of their expectations need to change, so they serve as a straight regression check that the new defaults match the values the helper used to set.